The per-update state is scattered across loose globals: the block counter, the download-in-progress and download-complete flags, the HID-mode and mode-switch flags, and the unique-ID match flag. Each code path that ends an update has to remember which of them to clear, and a missed one can steer the next update of the camera. The NXP flash-loader download path reads and writes these globals directly. It should use the same single, shared record of the current update that the DFU worker and engines now use, so that ending an update resets everything in one place.

Today the NXP path touches the update state as bare globals. SendImageData reports progress as g_blockCount plus one after each data report that SendBl accepts, and bumps g_blockCount after every report whether or not it was accepted. DoDownloadNXPFirmware zeroes the counter and sets g_bDownloadInProgress before it starts, and sets g_bDownloadComplete once it has sent the last command. EndUpdateWithoutFlashLoader exchanges g_bUpdatedFromHIDMode to zero and returns early if it was already zero. Otherwise it clears g_bMatchByUniqueID and g_bAwaitingModeSwitch, then stops the blink and reports the failure.

The DFU worker now ends failures through the shared session's EndFailed instead of a local ClearUpdateFlags. Its tests read every flag through CurrentUpdate(). If this file kept writing the old globals, the NXP download would update variables that the rest of the update no longer reads. So this file has to switch to CurrentUpdate() members, and it needs the new header for that. The captions and the download-failed text it uses probably come from the shared ui_texts header. The worker file dropped its private copies of those strings, which suggests they now live there.

I could pass an UpdateSession& into these functions, as the worker's helpers now take one. The NXP entry points are called from elsewhere with their current signatures, though, and the engines file also reaches the session through CurrentUpdate(). Calling the accessor keeps this step small and behaviour-neutral. Threading a parameter through can come later. The exchange-to-zero guard must stay atomic on the session member, so that a ROM found at start-up still leaves no update to end. I also want the counter to keep incrementing after a failed send, exactly as it does now.

To pin this down, a test should run DoDownloadNXPFirmware and check three things: progress messages carry the session's block count plus one, the session's download-complete flag is set at the end, and the counter starts from zero. A second test should call EndUpdateWithoutFlashLoader with the session's HID-mode flag set and check that the match and mode-switch flags are cleared. With that flag clear, it should check that no message box appears.